The phase-fix amount knob in the meter panel behaves unlike the editor's other knobs. It has no fine-drag mode and cannot be reset to its default, and its tooltip does not mention either gesture. It should take the same gestures as the band panel knobs, with a reset written as its own named undo step. At every editor size, each short drag should move it one 25% step.

Today amountSlider is a plain juce::Slider. I set it to RotaryHorizontalVerticalDrag and give it a text box and parameter-driven text conversion. Drags are wrapped in ControlEdit gestures. Nothing handles double-click or modifier-click for a reset, and the tooltip only describes the 25% steps. The band panel is also moving to RotaryKnob for Shift-fine drags and reset-to-default, so the fix is to make this control a RotaryKnob in the header too. I drop the explicit slider-style call, probably because the knob sets its own style. I wrap the tooltip with RotaryKnob::withGestureHint. I wire onResetToDefault to a new ControlEdit::resetToDefault, which ends any open drag and writes the default as one step named "Reset " plus the parameter name. After that I call followParameters so the knob shows the new value at once rather than on the next timer tick.

A test should drive the knob at several editor sizes with short drags in screen pixels. Each drag of more than 20 px should move exactly one 25% step and record one undo step. A 10 px nudge should change nothing. A double-click should restore 0.5 under "Reset Phase Fix Amount".